Client programs such as the walk example only build from inside the source tree, because they include the component's internal contract headers. Release users need a single published early-binding header, taken from this GUID file and the interface declarations, so that they can compile against the component. That header must include only the public identifiers.

This file holds every GUID the component uses, and its opening comment lists which consumers read it: the interface declarations, the type-library generator, the class factories, registration and the resource script. Clients use it as well. The walk example includes contract/guids.h and contract/interfaces.h directly, and it also hard-codes the root handles as casts like static_cast<LONG>(0x80000001). I want the build to write one header, VornRegAccLib.h, from this file and contract/interfaces.h, and have the example include only that header. Then the example can use enHKEY_HKEY_CURRENT_USER and the other enum names in place of the raw numbers. Those enum names probably come from the interface declarations, so I need to check that they are defined there.

Most of this file is public, but CLSID_clsValue is not. It has no class object and exists only for the module's class table and its _IID_ resource. I would rather keep one file than split it into two. So I will put a marker line right after CLSID_clsKey, and the generator will stop copying at that line. The comment beside the marker has to say this plainly so that nobody adds a public GUID below it by mistake. The header comment also needs to name the published header as a consumer. A test should check that the generated header contains CLSID_clsKey and does not contain CLSID_clsValue, and that the example compiles using only the include directory.